When a filter runs in streaming mode, every row it delivers is held in the window until it is written out, including rows the module did not change. On large images this wastes memory. Only rows that actually differ from the image before the run should be held.

Today commitOutput copies each delivered row not yet written out into windowRow(y) whenever streaming() is true, so an untouched row uses as much room as a changed one. I want to skip a row before it gets a window slot. The row must be streamed, delivered in full (count == planes), not yet flushed (y >= flushed), and not already in the window. Then I compare its bytes with currentRow(y) over the left..right span. If they match, the output already equals the source, and nothing needs holding. An existing window row has to take the write so a later identical delivery still overwrites an earlier edit. A partial-plane delivery is not compared, because its bytes are laid out differently.

The catch is that currentRow reads from the source file, and filtering reads nearby rows too. The TIFF reader kept one strip per plane, so alternating between the write-out rows and the rows being filtered would decode strips again and again. In that file I am keeping two strips per plane, reusing the least recently used one, and lowering the strip cap to 4 MiB to hold memory steady. Tests should cover three cases: unchanged rows leave the window empty, changed rows still land, and a changed-then-restored row is written correctly.